The scan command tries every speed and slave ID evenly with a short wait, so it misses slow meters or gateways and the long-tail IDs. It should try the likeliest places first, including the settings' own slave ID and speed, and offer a way to stop at the first meter found.

Today the Scan case in runCli hands runScan the chosen device, options.scanBauds and options.slaves as separate arguments, plus the stop predicate. That leaves runScan no way to know which slave and speed the saved settings point at, and no way to be told to stop early. The new ordering (every speed at IDs 1, 247 and the settings' own first, with a longer wait) needs both. So rather than add more positional parameters, I will gather everything into one ScanPlan: the bauds, the slaves, likelySlave from settings.SlaveId, likelyBaud from settings.BaudText.toInt(), and first from options.first. Because it declares a local, the case needs its own braces.

A caveat: if BaudText does not parse, toInt() gives 0, and runScan should probably just treat that as having no likely speed. The option parser also has to accept --first as a value-less flag for scan only. Tests should pin down that --first stops at a slow meter and that the summary names what was tried.